When a wave is read back from the generator, the frequency and amplitude that its read-back header gives are thrown away today. The samples are taken, but their scale comes from elsewhere, such as the currently playing wave or an earlier read. A wave that is not currently playing therefore gets the wrong scale. A reply whose header carries a garbled frequency or amplitude should be refused as a whole, with the samples left untouched.

Today instr_read_wave sends "WVDT? <name>", finds where the sample data starts after the header, and writes the samples into the record. Everything before that start is skipped. The header ("WVDT WVNM,<name>,LENGTH,<n>B,FREQ,<f>,AMPL,<a>,WAVEDATA,") does carry the wave's own FREQ and AMPL, but nothing reads them. So a caller reading a non-playing wave, or a second wave in the same dialog, has to fall back on stale or unrelated values. I'll pull the header parse out into a function of its own so it can be tested alone. It should return optional freq and amp, and instr_read_wave should take an optional out-pointer defaulting to nullptr so existing callers don't change.

The parse splits on commas and trims blanks. It takes the pieces as key/value pairs rather than searching for "FREQ", because a wave may be named "FREQ". Each FREQ or AMPL value goes through instr_leading_float, so "7.96e7HZ" and "0.505V" parse, while "fast", an empty value, or 1e40 beyond a float fail the whole parse, and the caller's struct stays untouched. In the read-back, a failed parse returns -1 before any sample is written. A reply with no header leaves both values empty, and a caller's stale values are overwritten. The tests should pin down each of these cases, alone and through instr_read_wave.